Fitting fonts to the score windows is slow because every point size we try builds a real font. The left score panel counts down one point at a time from the largest size until "8888" fits, so a tall panel can measure dozens of sizes on every resize. The name-bar and guide-bar label fonts and the player-name shrink search also measure more sizes than they need, even when everything already fits at full size. The layouts should give exactly the same point sizes as now, with only a handful of measurements in the usual case.

Today `left_score_layout` takes the largest size as the height minus ten frames. It then decrements `points` while `digits_width(points)` exceeds the space between the frames, so the number of measurements grows with the gap between the largest size and the answer. The existing test records 61 calls for a 260-high window. `name_bar_font_points` and `guide_font_points` run a bisection over the whole range from 1 to the height, or to half the height for the guide. That is logarithmic, but it never uses what one measurement tells us about the others. `shrink_to_fit` always measures every text at half size first and then bisects, even when every text fits at full size, which is the common case. Each probe is a QFont/QFontMetrics construction, and that is the real cost.

Text measures grow roughly in proportion to the point size. So I measure the largest size once. If it fits, I'm done. If not, `largest * limit / at_largest` is a very good guess, computed in 64-bit so the product can't overflow, with the divisor clamped to at least 1. From the guess I want a search that is cheap when the guess is close. I'll add `largest_fitting_size_near`. It clamps the guess into range, then walks up or down in doubling steps until it brackets the boundary, and hands the bracket to the existing `largest_fitting_size` bisection. A guess one or two off then costs a few probes. A wild guess still degrades to roughly logarithmic. Simply bisecting from the start would throw the guess away, and keeping the linear countdown is the current problem. A private helper, `largest_fitting_by_scale`, wraps "measure the largest, then scale a guess, then search near it". The score layout and both label-font functions share it.

Edge cases come next. When `low > high` the new search returns `low - 1`, which matches the existing convention. If the guess doesn't fit and nothing down to `low` fits, it returns `low - 1`, so the scale helper yields 0 and callers keep their `std::max(..., 0)`. When the guess fits and we climb to `high` without failing, `high` is the answer. The scale helper searches only `1..largest-1`, because the largest was already rejected. In `left_score_layout` I keep the early exit for a non-positive largest size or available width, returning `max(largest, 0)`. The result must equal what the countdown found. Monotonic measures make that hold, and both searches already assume it.

For `shrink_to_fit` I first test every text at the full size in order, stopping at the first failure. If all fit I return `points` without touching the half-size measurements. Otherwise the old logic runs unchanged: it collects the texts that fit at half size, then bisects from `smallest + 1` to `points`. I rename the loop variable so it doesn't clash with the new `index`.

Callers should stop paying twice for the same size too. The name window can remember the metrics for the last size, since both players are asked at each size. The player window can memoise line heights per size in a map, because its fitting lowers sizes one point at a time and reuses heights. The header comments need updating to describe the guessed search.

For tests, the old assertion on 61 calls with 100 last has to go. It should check that the first probe is still the largest size (160), that the answer is still 100, and that the count stays small (at most 16). A sweep over widths with a proportional-ish measure should compare the result against a straightforward countdown from the largest size and require at most 5 measurements per layout. That shows both the answer is unchanged and the cost is bounded.